On Windows, the COM numbers do not match the system's own ports. The mapping assumes Linux-style /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* devices. A user who knows their adapter as COM5 should find it as com5. The port list should also carry the name Windows gives each port, so people can tell adapters apart. Where the system does not number its ports, the default ordering should stay as it is.

Today the port map's default part comes only from scanning the device folder for the three tty families, numbering them in order. Explicit entries override that. On Windows there are no such files, so the defaults come out empty. Worse, any sequential numbering would contradict the COMN names users already see. The platform layer knows whether the system numbers its ports and can list them with a device and a description, so Rescan should follow that list when it applies. It keeps number N as comN, stops once a number passes kPortCount, and returns before the tty scan runs. I store descriptions in a separate descriptions_ map instead of widening defaults_, because Entries, DeviceFor and IndexOf all treat defaults_ as number-to-device. ClearDefaults then has to clear both maps, and Rescan should call it so a stale description never outlives its port.

Description must return empty when an explicit entry claims that number, since the system's text would describe the wrong device. Two more gaps need filling: a port that appears after the scan, and one the list leaves out. For these, DeviceFor falls back to the system's device for the number, and IndexOf maps a COMN device to its number within range when no explicit entry holds it. Tests should pin several things: the system's numbering is kept, numbers above kPortCount are dropped, descriptions are cleared on rescan and hidden by explicit entries, and the POSIX ordering is unchanged.